World takes its sounds from one global sound bank. To capture sounds, tests must swap that shared bank's backend and then put a real audio device back afterward. Each World should be handed the sound bank it plays through. Tests could then give it a fake, and the global would no longer be needed.

Right now the World constructor reaches for the global soundBank() and calls loadSounds on it. The test fixture has to call useBackend with a FakeAudio in SetUp. In TearDown it builds an SfmlAudioBackend just to restore the shared bank. That is fragile, and it leaks state between tests. I'll make World take a SoundBank reference through an explicit constructor, with a comment that the bank outlives it. World keeps the reference as a member and passes it on to Player and ScarfBall::update. It calls loadSounds on that bank instead of the global. I prefer this to a setter on the global, because ownership is then visible at construction and no restore step is needed.

Every `World w;` in the tests becomes World w(sounds), using a fixture-held FakeSoundBank. Its audio member replaces the old FakeAudio. The camera tests in this file are just such call sites. The fuzz harnesses need their own bank: fuzzPlay keeps one static bank because the voices are costly, and fuzzSaveFile leaks a new one. The existing tests that check which sounds play should keep passing through the fake.